Screen reader users get no useful information from the euro/peseta converter. The two arrow indicators have no spoken name, and when the conversion result changes it is not announced. Both arrows should be named for their direction, and result updates should be spoken.

The EuroWindow constructor sets colours and decimal separators but gives the arrow widgets fdcha and fizq no accessible name. A screen reader therefore has nothing meaningful to say for them. I can give them names from the existing texts, euros_to_pesetas and pesetas_to_euros, so the wording matches the rest of the interface and goes through the same text layer, probably for localisation. fdcha gets the euros-to-pesetas text and fizq the pesetas-to-euros one. I should check that this pairing matches what each arrow actually shows.

set_result_caption only calls setText on result. A plain text change on a label is probably not announced as a live update. I want result to be a widget that sets the caption and raises an accessibility notification in one call, named state. That means the result widget's class and the .ui promotion need a look, so that ui_->result has that method. Setting the name or text alone would not make the change audible. A test should check both accessible names and that a caption change sends an accessibility event on the result widget, as well as updating its text.